When two conversion runs share an output folder with skip-existing on, a file that the other run converts shows up badly in this run and can make the exit code report a failure. Each file should convert only once. Files done by the other run should count as success and be reported as converted by another run. The claim lease length should be settable from the command line.

In ConvertFiles the session gets its naming pattern, the skip-or-number policy, jobs and cover settings from the CLI options. Nothing sets how long an output claim lasts. At the end, allConverted accepts only files that Converted() or whose kind is kSkipped, and anything else gives kExitSomeFailed. The engine is gaining per-output claims: the parallel runner may wait on another run's claim and then end the task as kConvertedByAnotherRun. That outcome would fall through this check and turn a clean run into "some failed". So I pass options.LeaseSeconds() into session.claimLeaseSeconds only when it is set, which leaves the engine default in place otherwise. I also widen the allConverted lambda to count kConvertedByAnotherRun the same way as a skip.

The summary tally and the per-file lines get their own case elsewhere. Their Done() matches this exit logic, so both should agree. A test should run a batch where some files come back as converted by another run, with the others converted or skipped, and check that the exit code is success and not kExitSomeFailed. A second test should check that a given lease value reaches the session.